Conversions now run inside the application, each in its own window, instead of as a detached encoder process. The tests cannot exercise this well. The only test FLV is a tiny 160x120 clip that converts almost at once, so there is no way to watch a conversion still in progress. Nothing checks the length of the output either. The test helpers need to produce longer-running sources and to read back the length of the converted file.

Today MakeTestFlv always builds a 160x120 testsrc picture with a 440 Hz sine at 22050 Hz and encodes it to FLV1 and MP3. A clip that small finishes converting before a test can look at the window while the work is going on, or cancel it midway. I want to add a size argument that defaults to "160x120", so every existing caller keeps producing the same file. When a caller asks for any other size, I switch to testsrc2, a busier picture, so the encoder does more work per frame. I keep the old testsrc for the default size rather than moving everyone to testsrc2, because that way the existing fixtures do not change.

I also want ProbeDuration, modelled on ProbeStreams. It runs ffprobe for format=duration with no wrapper and no key, and returns the parsed number. It returns -1 when ffprobe exits non-zero or when std::stod throws, for example on empty output, so the header can promise "a negative number" on failure. Tests can then check that a finished conversion keeps roughly the source length. The header comment and the declaration with its default argument need updating to match.